When a user runs `impresso configure --port` with a value pasted with spaces around it, such as "80 " or " 3306", the port should be stored as the bare number. An empty value should still mean the default. A stray blank should not end up stored as part of the port.

Today `parseCommandLine` probably copies whatever follows `--port` into `configure.port` unchanged. A value copied from a document or terminal with a trailing or leading space would then be saved as "80 " rather than "80". That likely breaks the connection later, or fails a check in a way that is hard to trace back to a blank. I want the parser to trim the value before storing it. I prefer doing it at parse time over trimming wherever the port is read, because then the stored settings are clean for every reader.

The edge case to keep is the empty string. `--port ""` must still give a present optional holding an empty string, which stands for the default, not a missing value. The test should loop over "80 ", " 3306" and "", assert that `port` has a value, and compare it to the trimmed form. It should use `SCOPED_TRACE` so a failure names the input.